Several test fixtures each build their own copy of a platform::ChangeInfo that looks like a change made by another program. The copies have already drifted: one uses a different fake pid offset from the others. Tests should get such changes from one shared place, so they stay consistent.

Today the static Change helper in EngineOnFakes fills in a platform::ChangeInfo field by field. It sets path, source_path and identity, and sets pid to platform::CurrentProcessId() + 1 so the change looks like it came from another program. The Handlers fixture holds the same code. RealtimeUnderWine holds nearly the same code but uses + 4. Nothing in these helpers explains why the offsets differ, so this looks like drift from copy-paste, not intent. If ChangeInfo gains a field that marks foreign changes, every copy has to be found and fixed by hand.

I'll keep each fixture's Change signature and defaults as they are, so no call site needs to change. Each one will simply forward to a shared testing::UserChange helper in a small header under tests/support. I'm not fully removing the fixture wrappers, because tests call Change throughout. The shared helper should keep the pid different from the current process. A test should check that the returned pid is not CurrentProcessId() and that path, identity and source are passed through unchanged.